The allocation-failure tests for the article facade are spread over four separate tests, each with its own setup, a small RAII guard class and gmock matchers. They repeat one another, and one reaches into the typing log's word records. The surrounding article and typing test files are also carrying more cases than we want to maintain. I want this file trimmed to one compact, table-driven check with no gmock dependency. It should still cover the three interesting outcomes of a failed `new (std::nothrow)` inside `ArticleFile::Create`: the report, what survives, and that a partly built session still types and backspaces.

Today the file replaces the scalar and array `operator new(std::nothrow)` and arms per-call countdowns through a `FailingAllocation` guard. Four tests then use it. The first makes the reference's token array fail after a successful earlier `Create`. The second fails the typing article itself. The third fails the second typed token, then inspects token pointers through `dynamic_cast<Art*>` and types a sentence. The fourth fails the word-track file's table during `AddWordTracks`. The first three tests each build their own `ArticleFile`, and the messages are checked with `ElementsAre`, which is the only reason gmock is included.

The three `Create` cases differ only in the countdown values and the expected results. They differ in whether `Create` succeeds, the reference token count, whether a typing article exists, and the one report expected. That fits a table of cases looped under `SCOPED_TRACE` with the two countdowns printed. The cases are {0,1}, expecting failure, no reference and "AllocateTokens failed". The next is {3,0}, expecting success with 2 reference tokens, no typing article and no report. The last is {5,0}, expecting success with 2 tokens, a typing article and "TypeArt::NewToken failed". I compare `capture.Messages()` to a `std::vector<std::string>` directly instead of using `ElementsAre`. This probably depends on `Messages()` returning such a vector, which I still need to confirm. A missing article maps to -1 so one `EXPECT_EQ` covers both shapes. I keep the guard pattern simple by setting the globals before `Create` and zeroing them right after. Only non-fatal `EXPECT`s sit in between, so the reset always runs before the `ASSERT_EQ` on the typing article.

For the typing case I keep the part that matters to a user: with only one typed token made, typing "alpha beta" still yields one typed word and `BackSpace` succeeds. I drop the pointer-level checks on `GetReference` and the null second slot, because the word count already shows the session stayed inside the token it had. The `AddWordTracks` test belongs with the typing-log tests rather than the facade, so it and the `TypingLog.h` include go out of this file. I also stop creating "one two" first in the refused-array case. Each case now starts from a fresh `ArticleFile`, so what an earlier create leaves behind is no longer pinned here. I accept that loss of coverage.

I collapse `CountdownFails` to a single expression, `countdown > 0 && --countdown == 0`, which behaves the same. In both allocation functions I move the countdown check inside the `try`. It cannot throw, so nothing changes apart from the shape. The countdowns still fire once and then stay at zero, and allocations from gtest or the capture between arming and `Create` would shift them. That is why the capture is constructed before the countdowns are armed.

The same trimming happens in the neighbouring test files. Tests for refused and empty text, reference binding and double deletion go from the article file tests. Word speeds, free-typing figures and a lesson-track overwrite go from the typing figures. Draw-rect, `SetText` and an empty `RedrawLastWord` go from the token tests. Their now-unused `gmock`, `ReportCapture` and `TestFiles` includes go with them. I'll check that nothing left in those files still uses `ElementsAre` or the removed helpers.

The table test should pin down the exact message list for each case, including an empty list for the typing-article failure. It should also pin down the reference token count or its absence, whether a typing article exists, and that a session with one typed token counts one word and can backspace.